Loading a PNG, whether as a full picture or as a thumbnail, takes several separate steps at each call site. The caller first charges the picture's memory budget from the file header, then wraps the bytes in a buffer, then hands them to the PNG codec. Both loaders repeat these steps by hand, so a new caller could easily decode a PNG without charging it first. I want one way to decode a PNG that always charges the budget before any decoding begins and fails with the loader's usual memory message when the charge does not fit.

Right now `ChargePngDecode` is a public helper. It reads the IHDR chunk (width, height, bit depth and colour type) and works out the row bytes with `TDibSection::RowStride`. For colour types 4 and 6, or for grey and RGB pictures with a tRNS chunk before the first IDAT, it adds a one-byte-per-pixel alpha plane. It then charges that total to the budget, clamping it to `Limit() + 1` so that an oversized header fails instead of overflowing. `TPlatformPicture::LoadPng` and `LoadThumbnailImage` each call this helper. Each then copies `data` into a local `QByteArray`, opens a `QBuffer` on it and calls `TPngGraphic::LoadFromStream`. The two copies of this sequence are the same, and the required order (charge first, then decode) is not enforced anywhere.

The problem is how the API is shaped, not the arithmetic. If charging and decoding are separate calls, every caller has to remember both steps and their order. I plan to replace the public function with one that takes the data, the `TPngGraphic` to fill and the budget. It charges first, then decodes, and returns the charge. The header computation stays exactly as it is. It moves into the anonymous namespace as a private helper, because no caller should charge without decoding. I prefer this to adding a comment asking callers to keep the order, since a comment would not stop the next caller from getting it wrong.

The returned charge matters. The rows stay in the `TPngGraphic` after the call returns. `LoadPng` goes on to build a bitmap from them, and the thumbnail path passes them to `PngBitmap`. So the charge has to be handed back to the caller and live in the caller's scope, not end inside the new function. The header comment should say this. Both callers already keep `rows` as a local that outlives their later use of `png`, so they only need to switch to the new call. The thumbnail file then has no use for `<QBuffer>`, and I can drop that include. Inside the new function I will use `QBuffer::setData` on a buffer it owns, instead of pointing the buffer at a separate local copy.

The edge cases should behave as before. Data shorter than the header, data with no IHDR at offset 12, an unknown colour type or depth combination, or a zero width or height all produce an empty charge, and the codec reports its own error during decoding. When the header asks for more than the limit, `Charge` raises before `LoadFromStream` runs, so nothing is decoded. The tRNS scan still stops at IDAT, and it only runs for colour types 0 and 2. In `LoadPng` the call stays inside the existing `try` block, so any exception handling there is unchanged.

I should search the rest of the project for any other reference to the old name, because every caller has to move to the new one. The declaration and its comment in the header also need to change to describe the combined behaviour.

Tests should check four things. A PNG whose IHDR claims huge dimensions must raise the loader's memory message, through both the picture path and the thumbnail path, before any decoding happens. An RGB or grey PNG with tRNS must be charged the extra alpha plane, and one without tRNS must not. A truncated or headerless file must reach the codec's own error and not a budget error. Finally, a normal PNG must still load and produce a thumbnail exactly as it does today.